On PostgreSQL, column names read back from the server come out lowercased. Tables can be restored to their schema spelling, but views cannot: their columns are not learned at all. Views should report column names exactly as the schema spells them, like tables do.

Right now `learnTables` only scans `create table ` definitions and records each column's original spelling, keyed by the folded `table.column`. A view has no column list of that kind, so nothing is recorded for it. With the server-side column lookup now taking its names from the learned spellings, a view would come back with wrong or missing names. A view's columns are named by the aliases in its SELECT. So for each `create view ` I take the folded view name that follows and scan up to the next `;`, or the end of the text. At each ` as ` I record the word after it as a column spelling. I considered parsing the SELECT list properly, but matching on aliases fits the schema files as they are written and is much simpler.

There are edge cases. The first ` as ` in `CREATE VIEW v AS SELECT` is followed by `select`, so I skip that word. A column that has no alias, or an `AS` that is next to a newline instead of a space, is not learned. A `CAST(x AS type)` would probably record the type name as a column, so I should check whether the view definitions contain one. The ordering behaviour of `db.columns` also still needs a look, because the server loop pairs its names by position. A test should define a view with mixed-case aliases and assert that the columns reported for that view keep those exact spellings.